When the user hovers over or activates items in the main form's menus (the help items "О программе" and "Об авторе", for example), Qt wipes the status line, because those items carry empty status tips. The status line should change only when the form itself writes a message, so whatever it shows stays put while the user moves through the menus.

At the moment the help menu test only triggers mmdHabpr and mmdHabau and checks that StatusText() is empty. That shows the items do nothing, but it says nothing about the status line keeping its text. Hovering a QAction makes Qt send a QEvent::StatusTip carrying the action's status tip, which is empty here. QMainWindow handles that event by writing the tip into its status bar, so any message set through ShowStatus is erased.

I mean to override event() in TfmMnForm so that it swallows StatusTip events and hands every other event to QMainWindow::event. The declaration goes in the protected section next to changeEvent. I prefer this to clearing each action's status tip, because the empty tip is the thing doing the damage, and to re-showing the message afterwards, which would flicker. The test should first set "kept" with ShowStatus, then trigger both items and call showStatusText on mmdHabpr so it sends the tip event, and check that "kept" is still there.